When a channel's range is changed while it is switched off, for example by setting it to a different number of points, the traces are never told about it. After the range is switched back on and swept, the traces still have their old size. Measured points that fall beyond the old size are dropped, and the display does not match the range. Traces should catch up with the range on their own, so that a full sweep after re-enabling fills every point correctly. Existing range-view tests should state the enabled state they rely on.

Today TMeasurement::UpdateCurrentPoint reads the range's current point and returns early if that index is negative, at or past DataCount(), or at or past the range's point count. If the range grows from 4 to 7 points while it is off, no change event reaches the trace. DataCount() stays at the old size, so every point past it is quietly discarded and the trace never reaches the new size. UpdateMarkersAndTests goes straight to ReprocessTimeDomain and marker or test work on whatever stale data the trace holds. The cause is that a disabled range stays silent, so the measurement has no signal that its buffer is out of date.

I could make the range fire a change event when it is re-enabled. A more local fix is for the measurement to check for itself at the two places it consumes range data. If DataCount() differs from ChannelRange->GetPointCount(), it calls ResizeData() and Recalculate(). In UpdateCurrentPoint it can then return, because a full recalculation already covers the current point. In UpdateMarkersAndTests it goes on to the time-domain, marker and test steps. This covers any path that leaves the sizes out of step, not just enabling. It also handles a sweep-complete arriving without prior point updates.

The tests need care. An enabled range fires change events, so tests that depend on that should call range().SetEnabled(true) explicitly. In the one-by-one test the trace is then probably rebuilt from the range, so unmeasured points read the range's placeholder of 1e-10, which is -200 dB with phase 0, not the old 0. That rebuild may also touch markers, so the check should compare marker updates against a baseline taken before the sweep rather than zero. A new test should switch the range off, set 7 points, switch it on, measure all 7 and complete the sweep. It should then assert seven display values of -20 dB.